Letter case in a notepad password is meant not to count, but today only the letters A-Z are treated that way. Someone whose password contains other cased letters, such as accented Latin, Greek or Cyrillic, has to type those exactly as they first did. Passwords should be compared with case ignored for every letter, matching how ledger passwords are now handled. Notepads that already have a password, and text sealed under it, must still open with the password their owner knows. Otherwise people lose access to their notes.

Right now `TypedPassword` keeps a single form of what the user typed, built with `lowerCase`, which lowers only A-Z. The free function `opens` checks that form against the stored value in one of two ways. If the stored value is an `$argon2` hash, it calls `verifyPassword`. Otherwise it takes the plain value an older program left, runs `lowerCase` on it, and compares. When the notepad text is sealed, `unlockNotepad` derives the key from that same lowered text. So a password like "Ärger" and "ärger" are two different passwords, even though the comments say case never counts.

The ledger side is moving to `foldedPassword` (full `caseFolded`). For hashes made before that, it falls back to `asciiFoldedPassword`, the old A-Z lowering. The notepad should follow the same rule. The catch is that a notepad has more than a hash. Its sealed text was made with a key derived from whatever form of the password was hashed at the time. Old notepads used the A-Z form, and new ones will use the folded form. So I can't simply fold the typed text and derive the key from that, or old sealed notes would fail to unseal and look damaged.

My plan is for `TypedPassword` to hold both forms and to answer with the form that actually opens the stored password, not just yes or no. Whichever form the hash verifies against is the form the sealing key was made from, so `unlockNotepad` passes that one to `SealingKey::deriveFor`. The alternative would be to check with a boolean and then try deriving and unsealing with each form in turn. That costs an extra key derivation, and it can't tell a wrong form apart from truly damaged text. `opens` goes away, along with the `text_helpers` include. `ledger_access` comes in for the two folding helpers. New hashes and keys keep coming from `text()`, which becomes the folded form.

A few edge cases matter. When the two forms are equal, which is any password without non-ASCII cased letters, the second `verifyPassword` call should be skipped, so ordinary passwords cost only one verification. For a plain, unhashed stored value, I compare `foldedPassword` of both sides and hand back the folded form. It is probably rare for sealed text to sit under a plain password, but that pairing deserves a look. Both forms are secret, so the destructor wipes both. `changeNotepadPassword` only needs to know whether the old password opens. However, if it unseals the existing text before resealing, it should probably use the opening form too, and that still needs a look.

Tests should cover several cases. A notepad whose hash and sealed text were made from the A-Z-lowered form of a password with non-ASCII capitals must still unlock and unseal. It must do so both when typed as originally and with ASCII letters in different case. A new password with such letters must open when its non-ASCII letters are typed in the other case. A wrong password must still be refused with the same message. Changing the password must still accept an old-style hash.